The journey tests have shared steps for opening the coin recharge and picking the sample address book. They have none for ending a session or signing in again the way a user does. Scenarios that need a signed-out user, or need the login gate answered, have to repeat those taps themselves. Shared steps for signing out through the menu and for signing in at the login screen are wanted, so each journey can end or resume a session consistently.

This header declares reusable journey steps that drive a JourneyApp, such as openCoinRecharge and chooseCoinRecharge with its default row. I am adding two steps beside them.

The first is a sign-out. It opens the menu, goes to "我的" and then "个人资料", and waits for "修改密码". The last button, "注销登录", may sit below the fold, so the step drags the page a bounded number of times until the button is wholly in sight. It then taps the button, answers "注销成功" with "确定", and closes the menu by tapping beside it. The menu may already have closed, or it may need reopening to see the guest header. Either way the step has to end with "设置" gone, so callers know it stops on the root screen.

The second is a sign-in at the gate. It waits for "登    录", which keeps its inner spaces. The field may already hold the last account's number, so it fills the phone only when that number is not already shown. It then fills the password, taps the button and waits for the screen to go. The defaults are the sandbox account 13800138000 and its password.

Both steps return false on any missed step instead of asserting, so callers can wrap them in ASSERT_TRUE. A journey test should pin down that signing out and then signing in at the gate works round trip.